The first draw of each lottery series is written out by hand in many places. Saturday began in 1955, week 41, and both Wednesday series began in 1986, week 23. The statistics code, the print headers and the prize-list page each carry their own copy of these years and weeks, just as they carry their own copies of the series names. Any slip makes a title or a start week disagree with the others. The first year and week should come from the single home that already holds the series texts, and the series-text test should pin them for every series value.

At present the start of a series is worked out at each use. The year tally and the year detail both start from IstMittwoch(spielart) ? 1986 : 1955. The frequency print header turns the starting year of the range into a week with a nested ternary that pairs 1955 with "41" and 1986 with "23". The prize-list HTML picks "1955" or "1986" from a flag. In the same way, several headers and titles build "Mittwochslotto (B)" or "Samstagslotto" through private switches and ternaries, even though SeriennameKlein already returns those texts.

I want the series-text module to own the first draw as well. It should give the year as a number, the same year as text, and the week as an int. Each caller then asks it instead of re-deriving the answer. The start week in the print header becomes "the series' first year gives its first week, padded to two digits, otherwise 01", which keeps the old output. I could add a small helper beside each caller, but that only moves the duplication around. The name functions already live in the series-text module and are tested there over every series value, so the first-draw data belongs next to them.

The edge cases follow the name functions. SamstagBeimStart and Samstag both start in 1955, week 41. MittwochA and MittwochB both start in 1986, week 23. A value outside the enum, such as 7, falls back to Saturday just as the names do. One name still needs care: the "(A+B)" header names both Wednesday series and has no single series value, so it keeps its own literal. The prize-list page only knows whether Saturday is included, so it asks for Samstag or MittwochA. Some old spellings carried a trailing space inside a frame, as in "Mittwochslotto  ***". I should probably check that the "Mittwochslotto " text from SeriennameKlein still gives the same output when it is framed by "*** " and " ***". The Auswahlmenue test used to carry a year column, and that column moves here.

In the series-text test I extend each case with the year text and the week. That pins "1955"/41 for both Saturday values, "1986"/23 for both Wednesday values, and the Saturday fallback for the value 7, all checked beside the existing name forms. The file comment at the top also has to mention the first draw.